When a MIDI bridge splits a long SysEx reply into parts, it may put real-time bytes such as clock or active sensing between or inside those parts. The input port queues those bytes as part of the message, so the replies are corrupted and installation fails through such bridges. Real-time bytes that arrive inside an open SysEx message should be discarded. The same bytes arriving outside a message must still reach the reader.

Right now CMidiInPort::OnLongData copies every recorded byte of a long-data block into the queue with PutByte. The port doesn't know whether a SysEx message is still open, so an F8 or FE inside one ends up in the middle of the reply. A message can span several blocks, and a block may hold nothing but a stray real-time byte. So the "am I inside SysEx" state has to survive from one block to the next. I'll keep it in a member, m_bInSysEx, written only on the driver's thread, and put the decision in a small free function, KeepReceivedByte, in its own header so it can be tested alone.

Bytes F8 and above get dropped only while a message is open. F0 opens a message. F7 closes it, and so does any other status byte below F8. Outside a message, real-time bytes stay, including FF. That means the existing test that placed FF inside a message needs reordering.

Tests should pin down a few things. Drops must happen across block boundaries. A block holding only a dropped byte must still go back to the driver. The data notifications must stay one per block. Finally, an installation run through a splitting bridge should send the same requests as one run without it.